The port-class table in the configuration store builds a factory for every port class itself, so the store has to construct the block of every subsystem: CTI, hardware, lists and the rest. That ties the store to all of those subsystems and makes it hard to build or test on its own. I want each subsystem to supply the factory for its own port classes when it starts, while the store keeps making only its own class (Cp). A class whose subsystem has not registered should show no factory, not fail.

Today kPortClasses is a constexpr array of 88 CPortClassRow entries, built by the PORT_CLASS macro. Each row stores the type, names, parameter list, record size, I/O-line size and a create pointer set to &PortNew<CConfBlock##KEY>. PortClassOf looks up the row by type with lower_bound over the constant array, and PortClassTable returns a span over it. Because the table takes the address of PortNew for every block class, this file needs each subsystem's block type to be complete and constructible. That is probably what drags subsystem code into the store. One of the other files points the same way: its includes move from cti/hardware/lists headers to confdb/subsystems service interfaces.

The layout data (sizes, parameter tables, kIoLineSize) can stay compile-time, since it describes records and not behaviour. Only the factory has to become late-bound. A parallel table of factories held somewhere else would split one row's facts across two places. A virtual registry would add a lookup. So I keep kPortClasses constexpr, which leaves TableIsSound and the size assertion intact. I make a mutable copy, g_classes, from it with a constexpr CopyOfClasses. g_classes is constinit, so it is filled before any dynamic initializer runs. A subsystem that registers from its own static initializer therefore can't see an empty table, whatever the order of the translation units.

PORT_CLASS now writes nullptr for create. A second macro, PORT_CLASS_OWN, keeps the factory, and only row 176 "Cp" uses it because that block belongs to the store. Both macros are undefined after the table. PortNew moves into the header with <new>. I add PortFactoryOf<T>, which builds a CPortFactoryRow from T::kPortType, so a subsystem can list its classes as pairs. PortRegisterClass(type, create) finds the row through a shared FindRow helper and sets create. It returns false when no row has that type, and it never adds a row. PortClassOf uses the same helper and still hands out a const pointer, and PortClassTable now spans g_classes.

There are a few edge cases. Registering the same type twice just overwrites the pointer, which seems acceptable at start-up. Registration writes to a shared table, so it should happen before any thread reads it. That is a convention for the callers, not something this code enforces. Registering nullptr would clear a factory. Callers of create already have to handle null because it means out of memory, and the header comment now also says null means the subsystem has not registered. Those callers still need a look to confirm that a null factory reads as "cannot create" rather than being dereferenced.

Other work follows from this. Each subsystem that owns port classes needs a start-up step that walks its factory rows and calls PortRegisterClass, probably checking the boolean so a mistyped type shows up. I also need to check where the old factories were relied on, such as default block creation when loading a configuration, so that registration happens before that point.

Tests should cover several things. Before any registration, PortClassOf(176)->create is non-null and a subsystem class such as 133 has a null create. After PortRegisterClass(133, f) returns true, both PortClassOf and the row found through PortClassTable return f. PortRegisterClass with a type that has no row returns false and leaves the table unchanged. The table still has 88 rows in ascending type order.